When the build stops on parts of the network file it cannot read, the message box must let the user find every one of them. Today a part nested deep inside a device has a path longer than the message quotes whole, so two such parts whose paths differ only past the cut look alike in the box. The box text should stay short, but its details should name each part with its path written out in full.

This test puts twelve unknown parts into the network file, clicks CreateBin, and expects one error whose details mention every part, while the box text stays within 9 lines. Its parts are bare empty Spare elements at the root, and the only check is that each "SpareN" name appears somewhere in the details. That misses the real case in two ways. First, the reader now probably sorts unknown parts by whether they could hold what is built: an element of another name that holds a slot stops the build, while one that no byte of the images comes from is only told. Bare root-level spares may then no longer stop the build at all. Second, a name found anywhere in the details says nothing about whether the user can tell where the part sits.

So I nest each spare deep inside a device, under the Param of a ParamGroup in a subslot's Parameters, and give it a Slot with a Module_ID so it counts as a part that stops the build. The test should then require that the details hold, for each spare, text 3535 filled with the full indexed path (Device[0], Slot[0], Subslot[0], ParamGroup[0], Param[0]) and the spare's name. Filling the real text, rather than matching loose substrings, pins down that the path is given whole and tied to its part. The single error and the short box text stay as they are.